When the saved filters file cannot be written, for example because its folder does not exist, storing a named filter should not fail silently. The user should get an error message saying the file cannot be written, and the store operation should report failure. Otherwise filters appear to be saved but are lost.

The existing saved-filters tests cover the read side, for example that a file which cannot be read changes nothing. The write side has no test for a path that cannot be opened. Probably the writer either ignores the open or commit failure or reports it without the caller noticing. So I'm checking the code that writes the filters file to see whether it tells the prompt on failure, and making it do so if it doesn't.

The test points FilePath at a file inside a folder that does not exist, then stores a value. It checks three things. The prompt is asked exactly once. That one message is of kind Prompt::Kind::Error and starts with "Cannot write the saved filters file". Finally, StoreNamedFilter("A") returns false. Because only the message prefix is checked, the rest can name the path or the system's error text. Reporting through the prompt follows the pattern the other tests expect, where prompt.asked records every message shown to the user.